The unit tests for `Inanimate` and the unit sources they exercise don't match the project's formatter style. Includes are out of alphabetical order. Trailing comments use two spaces before `//` and are aligned by hand. A one-line `for` loop keeps its body on the same line. Running the formatter over these files produces a large, noisy set of changes, so every real edit nearby drags in unrelated whitespace churn. I want these files to come out of the formatter unchanged. Nothing about behaviour or test expectations should change.

The test file covers `Inanimate` through several groups: identity packing in `UnitIdentity`, what the player sees in `UnitSight`, covered arcs in `UnitArc`, geometry, target choice, sound records and waypoint removal. Its logic is fine. Its layout is not what the formatter emits. `battle/Battle.h` is included before `battle/ActionPacket.h`. The namespace closer and every trailing comment use at least two spaces before `//`. In `UnitArc`, some comments on neighbouring lines are padded to one column and others are not. In `UnitOrders`, the loop that fills `mWaypoints[i].mX` is written on a single line.

The cause is simply that these files were written or edited by hand without running the formatter. The sources alongside them share the same drift. That includes one-line bodies like `Unit::Unit() { mSkipSetup = false; }`, the getters `GetCompanyNumber`, `GetPlatoonNumber` and `GetUnitNumber`, a chained `if/else` with bodies on the same line, and a misplaced `battle/BattleMap.h` include. So this is a whole-area pass, not a one-file fix.

I could hand-tune only the lines that bother me, or loosen the formatter configuration to accept the current style. Neither holds up. Hand edits drift again the next time someone touches the file. Changing the configuration to fit a few files would reflow everything else in the project. Running the configured formatter over the test, the unit sources and the unit header is the approach that stays stable. Its output is what CI or an editor will produce anyway, so later changes stay minimal.

There are a few things to watch. Reordering includes is only harmless if each header is self-contained. `battle/ActionPacket.h` will now be seen before `battle/Battle.h`, and in the source `battle/BattleMap.h` moves up beside `BattleHost.h`, so I need to build the files to be sure no header was silently relying on an earlier include. Comment realignment must not alter comment text. Notes such as "the platoon sits in bits 11-21" and "5.7 degrees wraps through 0" should survive word for word. The formatter groups trailing comments on consecutive lines, so in `UnitArc` the `Store180Arc` and `StoreMaxArc` comments get padded to match the line above them. That looks odd but is expected. Expanding the `for` loop onto two lines without braces keeps its meaning, because the body is a single statement.

The other files touched in the same pass need the same scrutiny. The rewrapped ternary that picks `gBattle` or `gCampaign` as the `ScenarioCore` must keep both branches identical. The `PrepareAnimatedShell` declaration in the header must keep the same parameter list; only its wrap point moves. The constants in the unnamed namespace keep their values. Only the comment spacing next to `kPlatoonMask`, `kUnitMask` and `kCompanyMask` changes.

No new test is needed, because behaviour is meant to stay fixed. The existing suite should pass unchanged. That includes the packed-ID checks where `(u.mPackedID >> 11) & 0x7FF` equals 5, the visibility levels 5, 2 and 0, the arc wrap cases, and the waypoint removal count dropping to 3. These are what prove the reformat is purely cosmetic. Beyond that, a formatter dry run over these files should report nothing. That dry run is the real acceptance check, and it guards against the style drifting back.